The numeric stepper reacts to Return and Escape only while a tool window's key monitor is running. The shape tools' windows start no such monitor, so pressing Return or Escape in a stepper there does nothing. Steppers in those windows should act on both keys whenever they are typed in the stepper's own active window. Keys typed in any other window must still be ignored.

Today the stepper wires Return and Escape through its keyMonitor. A window with no monitor running gets nothing: the existing test ReturnDoesNothingWhileNoWindowMonitorsItsKeys pins that the field simply keeps focus. The shape tools' windows start no monitor, and that is the gap. I don't want to force those windows to start a monitor. Nor do I want to drop the monitor rule for everyone, because other tool windows rely on it. Instead I'll give the stepper an opt-in boolean, setOwnWindowKeys, defaulting to false so current behaviour is unchanged. When it is set, the stepper acts on Return and Escape typed in its own active window even when no monitor runs. The exact wiring still needs a look against how keyMonitor is installed today.

The test should turn the flag on and focus the field. It should check that Return reports "enter", "editing done" and "exit" in that order. Escape pressed on the window should then report only "exit". Escape may arrive asynchronously, so the test pumps until a call appears. The scope also matters. The test should open a second titled, closable window holding a QLineEdit and wait until that window is active. Return and Escape typed there must produce no calls after a short pump. That shows the flag does not turn the stepper into a global key listener.